A layer list read from a file can leave empty slots, marked 0 or 255, before and between its real entries. The layer code treats only 0 as empty. Sorting can therefore mishandle a 255, and the layer menu is judged against raw slot positions, so a list with gaps never counts as matching its menu. Both values should count as empty everywhere, and the entries around them should still sort and display correctly.

`sortLayerList` currently stops its inner loop only when both slots are `EffectCode::NONE`. It swaps whenever the later slot's value is positive and below the earlier one. Two things go wrong with that. A 255 is not recognised as empty, so it takes part in the ordering as if it were a real code. A 0 sitting in the earlier slot never gets replaced, because no value is below 0. I want empties to stay out of the ordering entirely. The break should fire when neither slot is a list entry, and a swap should happen only when both are entries. I'll test for that with `isListEntry`, which the mode-list code already uses. That way real codes are ordered among themselves and neither empty value is treated as a number. I'll add a comment saying 255 is as empty as 0.

`layerMenuMatches` walks every slot by index against `menu.items` and accepts only NONE or OFF after the items. With a gap before or between entries, every index after the gap is shifted, so the check fails even though the menu shows exactly the right layers. The shown items are really the list with its empties dropped. Comparing against `shownLayers(multiLayer)` says that directly and keeps this page consistent with how the mode list now reads its entries through `listedEffects`. I still need to confirm that `shownLayers` skips both 0 and 255 and yields what the menu is built from. A test should seed a base layer with 255 and 0 gaps in front of and between entries. It should then check that the sort keeps real codes in order without moving empties ahead of them, and that the menu built from such a layer is reported as matching.